The date-time picker only raises onAMPMChange when the field-stepping path crosses noon. Time edits that come in through the user-edit entry point never raise it, so a window peer that handles the up/down buttons or arrow keys natively cannot produce the notification. It should be possible to report a spin-made edit through the same entry point and get the AM/PM event.

Separately, the button and edit paint fonts are always computed from the control's own Font. A painter should be able to supply a different base font and still let OnFontSelect adjust it.

Right now StepField remembers IsAM() before its Store call and fires onAMPMChange afterwards if FTimeFmt12 is set and the half of the day changed. UserSetDateTime only returns early when the control is disabled, then calls Store(value, true), and never checks AM/PM. I'll have UserSetDateTime take a bySpin flag that defaults to false. It records wasAM, stores the value, and fires onAMPMChange only when bySpin is set, the format is 12-hour and the half flipped. StepField then just calls UserSetDateTime(..., true).

This keeps one place for the rule, so a peer can pass true when it sees a spin. Calendar or typed edits keep the default and stay silent, as they are today. It also means StepField now respects the enabled check, which it may not have done before, depending on whether Store or the callers guard that. A test should cover these cases. Stepping across noon in 12-hour mode fires the event exactly once. The same step in 24-hour mode, or a non-spin edit across noon, fires nothing. A disabled picker neither changes nor fires.

For PaintFont on TQorButton and TQorEdit, I'll add an overload taking a base TFont, and the existing no-argument form forwards Font(). That keeps current callers compiling unchanged, and OnFontSelect still gets the final say.